While the answer window is taking a call (answering, reading the caller, showing the incoming-call prompt), the window stays fully usable. The operator can press Delete, Checked or Call back, or close the window with Esc or the close box, in the middle of the modem exchange. A close made then is lost: after a refused call the window simply shows itself again. During a call the answer window should be inert except for the prompt's answers. A close asked meanwhile should wait for the call to end and then end answer mode.

Today `takeCall` disables Call back and sends "ATA". If CONNECT arrives and carrier holds, it reads the caller, runs `prompt` and logs the call. `prompt` builds a `frmIncoming` on the heap and deletes it itself at the end. On a refusal the code hangs up, calls `window.show()` and re-enables Call back. Nothing disables the rest of the answer window for all this time. The operator can act on the log or close the window while `SendAtCommand` or the prompt loop is pumping events. The forced `show()` after a refusal reopens a window the operator just closed. The outer `do … while` only checks visibility at the bottom, and it does so without hanging up.

I want the whole call to run as a device job of the answer window. The frmMdmCall side is also being moved to `RunDeviceJob` and `KeepLiveDuringJob` for the same purpose, and `InstallClosePath` is being installed on these windows. I split the work in two. `answerCall` covers everything from "ATA" to the log entry, plus the hang-up when "ATA" gets no CONNECT or the call is refused, and returns a small `CallEnd` result (NotConnected, Accepted or Refused). `takeCall` wraps it in a scoped `DeviceJob` and decides afterwards what follows. I keep the job in a block, not a lambda, because I need the result out of it and because the job must be over before I act on a waiting close.

Order matters here. From how the job behaves elsewhere, its end gives the controls back as they were when it began. So Call back has to be disabled before the job starts, or the job's end would silently re-enable it after a call that never connected. I also create the prompt dialog before the job, owned by a `unique_ptr` with the window as parent, and pass it into `prompt` by reference. That way its answer buttons probably aren't caught up in the disabling, and it is freed on every exit path, not only at the end of `prompt`.

The close itself is the tricky part. Answer mode runs inside a pass of the main loop, so a close that the close path puts off would otherwise never be taken up. frmMdmWait gets an event filter, installed after the close path, that notes a close arriving while `DeviceJob::RunningFor(this)` holds. `TakeUpWaitingClose` replays it after the job. I drop the `window.show()`, so a refused call no longer reopens anything. I re-enable Call back only when the call was refused and the window is still visible. An accepted call still arms the carrier watch and closes the window. The answer loop becomes a `for (;;)` that checks, right after pumping events, whether the window is gone or hidden, and if so hangs up and leaves. That treats a deferred close between two waits the same way as a close during the wait. A second hang-up after a refused call is probably harmless, but it is worth checking `ModemHangUp` for that.

Edge cases I'm watching: a close during a call that then connects and is accepted, where the waiting close and the accept-close meet, and the window should just be closed once. A close during a call that never connects. A window deleted under the `QPointer` between passes, which the null check covers.

A test should pin down the following. The answer window is disabled through a call while the prompt's answers still work. A close during the call does not take effect until the call has ended, and then answer mode ends with a hang-up. A refused call leaves the window visible with Call back enabled. A call that never connects leaves Call back disabled. A closed window is never shown again by the loop.